The Ruby highlighter still scans code with its own hand-written dispatch: it steps over line breaks, reads the character, picks out the few one-character symbols, and falls back to blank, number, identifier or unknown tokens. It also closes strings with its own loop. The JavaScript, Python and Perl highlighters are moving to one shared way of scanning code and quoted text. Ruby should scan the same way, so every highlighter behaves alike and a fix lands in one place. The tokens Ruby produces must not change.

Today `ScanToken` calls `Dispatch`, which checks `StepOverBreak`, reads `fLine[Run]`, and sends quotes to `StringProc`, `#` to a comment that runs to the end of the line, and `<` to `LowerProc`. It gives `/ ( ; {` a one-unit `tkSymbol` token. Everything else is handled by the tail: blank if `c <= 32`, a number on an ASCII digit, an identifier on an ASCII letter, and otherwise a one-unit `tkUnknown`. `StringProc` sets `tkString`, skips a tripled quote, and scans to the matching quote or the end of the line, with no escapes. All of this repeats what the other languages are now handing to shared base code.

I will have `ScanToken` call `DispatchToken` and change `Dispatch` to take the character. That way the break handling and the character read probably move into the base. The language-specific cases stay in the switch, and the tail goes to `CodeToken`. The four symbols become an operator table, and `NumberProc` and `IdentProc` are passed in with the ASCII predicates, as Python and Perl do. I keep the table to exactly `( / ; {` rather than listing every Ruby operator, because the other operators have always been `tkUnknown` tokens, painted as symbols, and this work should not change output. `<` stays in the switch ahead of the table, so `LowerProc` keeps its heredoc detection. The heredoc branch in `ScanToken` is left as it is. `StringProc` becomes `QuotedToken<false, true>(tkString)`. I still need to confirm that these template arguments mean no escapes and a tripled quote, and that the token ends after the closing quote or at the end of the line.

Tests should pin down the following. Each of the four symbols is one `tkSymbol` unit. Other operators and non-ASCII characters stay `tkUnknown`. Blanks, numbers and identifiers tokenize as before. Line breaks are still stepped over. Closed, unterminated and tripled-quote strings end where they used to.